The copy test in the Kopije scenario only covers RIzrSisTokPodatkov as an empty, default-constructed stream, so copying a stream built around a real system handle with buffers is never checked. The test should create a stream from an actual handle and confirm that copying and destroying it leaves the handle for its owner to close.

Right now Kopije keeps a default-constructed RIzrSisTokPodatkov member named sis and passes it to Kopiraj next to b64 and izr. An empty stream holds no handle, so Kopiraj never exercises how a copy treats an owned handle or buffers. A double close or a leak would go unnoticed. I want to drop the member and build the stream in the scenario body from a real handle. CreateEventA with manual reset and an initial non-signalled state gives me a cheap valid HANDLE. I construct RIzrSisTokPodatkov(h, 16, 16) and pass it straight to Kopiraj through a temporary std::make_unique, so the stream is destroyed right after the copy runs.

The important check comes afterwards. CloseHandle(h) has to succeed, which proves that neither the copy nor the destroyed stream closed the event. The caller keeps ownership. If this fails, RIzrSisTokPodatkov's copy or destructor logic probably needs a look, since it may close handles it does not own. I keep the member removal and these new statements together, and the other Kopiraj calls stay as they are.